The note about a Cameras.yml file is supposed to quote the file's path exactly as it is, apart from the invisible word joiner after a drive colon that keeps "C:" from being split across lines. A path that happens to contain a placeholder-like sequence of the note's own text, for example "/home/%1/Cameras.yml", should appear unchanged. It must not have the camera count or any other part of the note substituted into it. Users rely on this note to find and remove the file that hides cameras, so a mangled path points them to the wrong place.

The discovery test currently checks a single Windows-style path, "C:/Users/u/Cameras.yml". It expects the note to contain "C:\u2060/Users/u/Cameras.yml", the count of 2 cameras, exactly one camerasYmlDescriptionChanged emission, and no cameras. That pins down the colon handling, but nothing checks what happens when the path itself contains a "%1". The note is probably built with chained QString::arg calls. If so, once the path is inserted, its own "%1" becomes the lowest-numbered placeholder, and the next arg (probably the count) lands inside the path instead of in its intended slot. I still need to look at how camerasYmlDescription is composed. The fix is likely to fill all placeholders in one multi-argument arg call, or to insert the path last, so its text is never scanned again.

For the test, I turn the existing case into a small table of path and expected display. The Windows path keeps its word joiner. "/home/%1/Cameras.yml" has no colon, so it should come through byte for byte. Each case gets a fresh ApplicationHarness, a fresh setWorld with no cameras and a Cameras.yml naming two, and its own QSignalSpy. That way the one-emission and no-cameras checks hold per case, with no state carried over from an earlier start. I build the expected string by concatenating the shown path into the fixed sentence, rather than formatting it with arg. Formatting it that way would reproduce the very substitution I am guarding against.

I also compare through toStdString. A failing QString comparison in gtest prints poorly, and here the useful output is the actual note text, where a stray "2" inside the path would be easy to spot. The rest of the assertions stay as they are: camerasYmlPresent is true, hasCameras is false, and the note changes exactly once after the first scan.